When a dataset file is a link to a device such as /dev/null, a build or append still writes it under a staged name and then tries to commit it into place. That fails or reports errors, even though the user only wanted that output thrown away. Writing to such a file should just work: a device target should be written directly, with nothing staged or committed for it.

Right now `open_file_of` picks `state.write_base` for any writing mode whenever a staged base exists, and the deferred-write check in `open_dataset_files` runs `may_write_file` only on the staged path, or on `base_path` when there is no staged base. A device file such as /dev/null therefore never gets written itself while a staged base exists. Its output goes to a hidden staged file, and commit later has to rename that file over the device. The fix is a helper in the commit code, `written_in_place`, which is true when the dataset file is a character device. Both sites consult it. `open_file_of` writes to `base_path` for such a file. The deferred check now always tests the real path, so a folder sitting where the file should be is caught. It tests the staged name only when staging actually applies.

Other code has to agree with this. Commit has to skip a file that has no staged copy but whose target is written in place, and record its size as -1. It also has to stop reading the window count out of `sizes[2]`, because that entry can now be -1. Append must copy straight to the target for such files. Tests should cover an .xtr linked to /dev/null for a build and for an append: the build succeeds, the other files commit normally, and nothing is left staged beside the device. They should also cover a directory where a dataset file belongs, which must still be reported, naming the real path.